When the FACTCLI undo meets duplicate rows with the same invoice and dossier pair, it can pick the wrong one: an untouched duplicate holding the same values as the run's write. The undo should restore or delete exactly the row the run wrote, where the database can tell.

Today the dialect pieces give a per-dialect locator expression and condition, a value-list form, the day-as-text setting and the SQLite comparison setting. Nothing says whether a write can hand back the locator of the row it touched, or how recent a row's current version is. So the undo selects every row of the pair and takes the first that fits the written values. An identical duplicate that the run never touched can match just as well. I want two more pieces. One is a flag telling whether INSERT and UPDATE accept RETURNING. The other is an expression for the age of a row's present version in transactions, with smaller meaning newer, left empty where the database has none.

The writer then appends RETURNING with the locator only when a locator exists and the flag is set. Otherwise it falls back to the affected-row count. The selection gets a CC_AGE column, with NULL where the age expression is empty. The findings record the returned locator, and the undo looks that row up first. Failing that, it prefers the newest fitting row. Both pieces default to off or empty, so dialects that never set them keep working as before. The PiecesDe tables still need a look to set the real values per database. Tests should cover two duplicates with the same values, where the undo must touch only the written row, and a dialect with neither piece, where the fallback must behave as now.